Whether a file counts as an archive and how it is actually opened are decided by two separately written copies of the same libarchive setup: the list of formats accepted and the CP932 header charset for LZH names. They agree today only by coincidence. If one copy changes, for example to add or drop a format, the two can drift apart. Files would then be offered as archives that cannot be opened, or the reverse. Detection and opening should always accept exactly the same formats with the same name handling.

Right now `Reader::open()` builds its reader inline. It calls `archive_read_new()`, enables all filters, and enables zip, lha, 7zip, rar, rar5, cab and tar. It then sets the lha `hdrcharset` option to CP932, with comments explaining why raw, ISO and cpio are left out and why Japanese LZH names need that charset. `isArchive()` repeats the same calls in the same order, but without the comments. Nothing ties the two together. The only thing keeping detection and opening in agreement is that someone kept both lists in sync by hand.

I'll move that setup into one file-local function, `newArchiveReader()`, placed next to `formatOf` and `errorText`. It returns a freshly configured `struct archive *`, and both call sites use it. I also considered having `isArchive()` reuse a `Reader` and call `open()`. That would pull in more than detection needs: `open()` does its own file handling, seeks the descriptor with `lseek`, and reports a status with an error detail. `isArchive()` just wants a yes or no from a short probe over its own handle. A factory that returns only the configured reader keeps each caller's open, read and free flow as it is. The explanatory comments go with the factory, so the reason for the format choice sits beside the one list that matters.

Behaviour should not change. The format set and charset option are identical in both copies today, so the merged version keeps exactly that. Each caller still owns the returned handle: `Reader::open()` stores it in `archive_` and frees it through `close()` on failure, and `isArchive()` goes on freeing its local `a` as before. The include list needs a small tidy-up as well. `errno` is used in `open()`, so `<cerrno>` should be included directly rather than relied on through other headers. `<clocale>` probably adds nothing while `<locale.h>` stays. `<algorithm>` is wanted by other work in this file, which I still need to confirm when I build.

A test should pin down that detection and opening agree. An LZH file whose entry names are CP932 should be reported by `isArchive()`, and `Reader::open()` should then succeed on it and hand back the names as UTF-8. The supported formats, including rar5 and cab, should pass both checks. An ISO image or cpio file should fail both. A plain non-archive file should fail detection. If the suite already covers `isArchive()` and `Reader` on their own, I'll add cases that run the same fixtures through both, so any later drift shows up at once.